Pressing Sync Now while the roster folder is still being read at start-up can produce two syncs. The sync waits for the read, as it should, but a later, ordinary look at the folder can start a second sync that nobody asked for. A sync or export can also start when a change to the folder has been noticed but not yet looked at, so it works from a folder that is out of date. The wanted behaviour is one sync per request, always against the folder as it is now, and the same for export.

At present `SyncController::start` decides whether to wait by asking `index_.isReading()`. When the folder is being read, it records which look it wants through `afterLook_` and whether the user asked through `askedAfterLook_`, then returns. Otherwise it calls `begin(asked)` directly. `Program::exportCards` makes the same `isReading()` check before it either exports or calls `exportOnceRead`. The problem with `isReading()` is that it only says whether a read is in progress. A change that the watch has noticed but whose look has not started yet reports false, even though the folder the sync would see is stale.

The index already exposes the two numbers that matter: `lookSeeingNow()`, the look that will see every change noticed so far, and `looksEnded()`. I will add `isUpToDate()` to the index, true when `looksEnded() >= lookSeeingNow()`, and use it in place of `isReading()` in both places. That states exactly what the existing comments say the callers want.

The double sync comes from the wait not being cleared. If a sync starts while one is still waiting for a look, for example the start-up sync or a retry passing through `start`, the recorded `afterLook_` stays set. The next look that ends then fires another sync. So whenever `start` reaches the point of beginning, a sync that was waiting for a look is this one. I will reset `afterLook_` to 0 and fold in the pending request with `std::exchange(askedAfterLook_, false) || asked`, so a user's request is not lost if an automatic start overtakes it. I could instead disconnect or guard inside the look handler, but clearing the pending state at the one place a sync actually begins covers every path into `begin`. I still need to check that the look handler really ignores `afterLook_ == 0`.

Export has a similar hazard. `exportOnceRead` connects to `lookEnded`, and after it ends the wait, `exportNow` opens a file dialog that runs its own event loop, so more looks can end during the dialog and the handler can fire again. I will capture `this` and `box` and return early unless `waitingToExport_ == box`. That also needs checking: `end()` must clear `waitingToExport_` before `exportNow()` runs for this guard to stop a second request.

The tests have to hold the start-up read reliably. Swapping `readCard` while a read is in progress or about to start is racy. So the tests first wait for `cardsKnown()` and `isUpToDate()` before changing the reader. The cards kept from the last run would normally let a restart skip reading a file. To force a real read through the gated reader, the tests save a changed card, with a new location, before `restart`. I will add both of these to the existing never-resting sync test as well, and make matching adjustments in the roster export tests. In the test where Bea's card is saved, I will wait for the watch to push `lookSeeingNow()` past `looksEnded() + 1` rather than calling `lookAt` by hand.

The new test, `syncNowDuringTheFirstReadSyncsOnce`, holds Mira's read with a promise and triggers Sync Now. While the read is held it checks that no sync runs and no look has ended. It then releases the read and expects exactly one `syncEnded`, with a status containing "1 card sent". Finally it calls `rescan()`, waits for another look to end, and asserts that no sync was running at that look's end and that the count of endings is still 1. A scope guard releases the promise if a check fails early, so the reader thread is never left blocked. For export, the roster test will end at least two looks inside the file dialog's loop and check that the file is requested only once.